Saving the components today writes only the project record. Values changed in a heat source, such as the volume flow of the first source, never reach the file. Unsaved solar or cooling plant data is lost too, and the heat pump and tariff are not taken up again afterwards. Saving should write everything the project holds unsaved and leave the document matching what was written. A project without a solar plant or cooling must still save silently, and library projects and records must never be written.

CKelvoDoc::SaveKomponenten currently does one thing: it calls m_projekt.Speichern(). Whatever the user edited in the sources stays in memory only, and so do the solar and cooling plants. After the save the document still holds the heat pump and tariff objects from before, not ones taken up from the saved state. The cause is plain: nothing beyond the project record is asked to save.

I keep the project save and add the component saves in front of it. The combined source saves its data when it is valid. The solar and cooling plants save through ISolar::SaveDaten and IKuehl::SaveDaten, but only when the project names one and that plant is loaded. An empty name is normal, so it must not produce an error box. Library names, checked with IGlobal::IstBiboName, are skipped. If the project itself is not changeable, I return before anything is written. Afterwards I call SetProjektDaten again for ID_WPumpe and ID_Tarif. The document's setter probably knows only those two, so the plants are re-initialised through InitSolarAnlage and InitKuehlAnlage, and only when they were saved. I still need to check that the combined source's SaveDaten really writes the single sources' records, including source 1.

The test uses a user project. It sets source 1's ID_VolStrom to 4.2 and puts a note in ID_Notiz, and first asserts that neither value is in the file yet. Then it saves. It should pin down several things: no new message box appears, the source value and the note are read back from the file, and the WPumpe entry equals the project's heat pump text. It should also check that doc.WPumpe() carries that name again and that the tariff is valid.